The app probe can take screenshots of the display, but nothing compares two of them. A check that a view looks the same before and after some action, or matches a saved reference, has to be eyeballed or done with an outside tool. I want the probe to take two PNG files and say whether they match in every pixel. It should print how many pixels differ and the region they fall in, and return an exit code a script can branch on. Pictures of different sizes, or files that won't load, should be reported as a usage-style failure, not as a mismatch.

Today the probe's `shot` command writes a PNG of the whole display or part of it using `PNGImageFormat`, and `main` sends each command name to its handler after checking the argument count. Anything unmatched prints the usage line and returns 2. Nothing reads an image back, so a script that takes two shots has no way to compare them inside the probe. I'll add a `same` command that takes exactly two paths, plus a line for it in the header comment, since that comment is what the usage message points to.

Loading goes through `ImageFileFormat::loadFrom` and then converts to RGB, so two files are compared on their colour values and not on how each was stored. A PNG saved with an alpha channel and one without still compare equal when the colours match. The conversion also drops alpha, which is fine for display shots. If either image is null, or the two bounds differ, I print an error and return 2. That keeps bad input apart from a real difference, which returns 1, while equality returns 0, so the exit codes stay consistent with the rest of `main`.

The comparison walks every pixel with `getPixelAt`. It is slow but plain, and shots are small. For the report I collect each differing pixel into a `RectangleList` with `addWithoutMerging` and take `getBounds()`, which gives the enclosing rectangle in the same X Y W H form that `shot` accepts. When nothing differs, the bounds come out empty. A test should cover a file compared with itself (exit 0, count 0), two shots with a single changed area (exit 1, with the bounds around it), and inputs of mismatched size or missing files (exit 2).